The sources are formatted inconsistently. Some lines run far past the column width used elsewhere, and short one-statement functions are laid out in different ways from file to file. I want one uniform layout across these files, with no change at all in behaviour, so that diffs and reviews stay readable.

In this file, `boolToText` spans four lines for a single return. The message built in `webHostProblem` sits on one long line that exceeds the width other code keeps to. The related files have the same mix: long `QStringLiteral` messages, overlong assignments, template headers on separate lines, and `case` bodies split onto their own lines. I am applying one mechanical style everywhere. It wraps anything past a fixed column limit at a natural break, such as before `.arg(...)`. It puts a function on a single line when it fits, and keeps it multi-line otherwise, which is why `mnuCloseStartup_Click` stays expanded while `mnuPingStartup_Click` collapses.

I do this with a formatter rather than by hand so the rules stay consistent and repeatable. Nothing semantic may move. The string texts, the "True"/"False" results of `boolToText`, the `text.left(200)` truncation and the early empty return in `webHostProblem` must all stay as they are. Existing tests should pass untouched. A check that `webHostProblem` still produces the same message text would confirm the rewrap changed only whitespace.